Two disk-fault gaps in writing need fixing.

First, a write attempt can fail partway and leave its temporary file behind when removing it also fails, even though a later retry succeeds. Because that folder has already been swept once, the stale temporary stays for good. It should be cleaned up by a later write in the same folder once it is old enough.

Second, when checking whether the project file or a snapshot name exists fails, the project write must not guess. It should fail as "not written" and leave the folder untouched. It must not replace the project file without its snapshot copy, and it must not keep trying snapshot names forever.

Today `atomic_write` retries after a failed rename. Each attempt makes its own temporary, and if the unlink of a failed attempt's temporary is refused, that file stays next to the final one. The sweep of stale temporaries probably runs only the first time a folder is written, and is probably tracked as "already swept". So a temporary left after that first sweep is never looked at again. The write reports success, and the leftover outlives it.

The project write has a similar blind spot around looks. Before replacing project.json it checks whether the file is there, so it can copy it into .vemba-history as the next snapshot. It also checks each candidate `snap-N.json` name to find a free one. If a look that fails with EIO is read as "absent", two bad things can happen. The project file can be overwritten with no snapshot taken. Or every name can look taken or untellable, and the search never ends. An errno other than "does not exist" carries no answer. I mean to make the write stop there with `WriteFailure::Kind::kNotWritten`, rather than add a retry cap on names. A cap would still write after guessing wrong.

For the leftover temporary, I would rather have a later write in the same folder notice it than add a special removal path inside the failing attempt. The system has already refused the unlink once, so trying again right away gains little. Whatever marks a folder as swept probably has to stop suppressing sweeps that would now find something stale. That part of the temporaries code still needs a look, so that a fresh temporary belonging to a live writer is still left alone.

The tests should pin down the following. For the temporary, I plant one rename failure and an unlink failure on the temporary, then require `atomic_write` to succeed and leave exactly two names. I age the leftover by five minutes, write `g.json`, and expect only `f.json` and `g.json` to remain. For looks, I fail `kLook` on `/project.json` and expect the error text "read for snapshot: Input/output error". Separately, I fail it on `/.vemba-history/snap-` for the first thousand looks and expect "ensure history: Input/output error". In both cases the write fails as `kNotWritten`, the whole tree compares equal to before, and fewer than 10 looks are made. That last bound is what catches an endless name search. I run each case both with the `ProjectFile` from `read_project` and with none, because the loaded path may skip a look and must still refuse.

Comparing whole trees needs a `tree_of` helper from the test support code. The fault injector also seems to be gaining tracking of creating opens and a switch that skips real fsyncs. The temporaries tests grow a matching case: a dead draft whose listing or entries cannot be told stays whole.